Saving a data file with a large contact database copies the database's compressed contact list, tens of megabytes, into the payload buffer before it reaches disk. When the list is already kept from an earlier pass, this copy is pure overhead in both time and peak memory. The file on disk must stay byte-for-byte the same, but the save should write that list straight from where it is kept.

Today `ContactListJob::Place` always ends with the list inside `out`. On the reuse path it resizes `out` to `pos`, reserves room for the kept bytes plus `roomAfter`, and inserts all of `kept.bytes`, which is a full copy of a buffer that is already shared. On the compressing path it reserves `table.size() * CompressedContactMaxBytes + 1 + roomAfter` in the payload itself. The payload has to be contiguous, so the copy cannot be avoided inside `Place`. Instead, the list has to leave the payload. I am adding a way for the job to hand back its own shared, read-only buffer. With reuse, that is the kept one, untouched. Otherwise it is a fresh buffer the job compresses into. A marker in `Runs` tells `Place` to skip the copy. `replacedRecords`, `friends` and `differ` must still be filled in exactly as before.

The `WriteCompressedContactSection` overload that takes a job gets an optional out-pointer. When it is given, the cursor is not advanced over the list, and the list belongs at the cursor's position after the call. The default of null keeps other callers unchanged. The container writer then has to splice the list in at the recorded offset. I still need to check how the non-reuse path stores its bytes for the next job of the same mark.

Tests should save the same codeplug both ways, on both the reuse and the fresh paths, and compare the files byte for byte. They should also check that a following job with the same mark still reuses the list.